The lease-reaper tests depend on wall-clock timing. One asserts that dropping the last holder of a leased folder returns within a fixed time budget. The exit-drain test first waits for the reaper to clear a folder, then sleeps a fixed interval before forking, hoping the reaper has gone back to sleep so the child cannot inherit its lock held. On a loaded machine either test can fail or hang for no real reason. The tests should check the actual guarantees without timing: a release never removes anything on the releasing thread, the reaper removes it later, and the exit drain removes what is still queued.

Right now this test file has its own `disappears`, which polls `fs::symlink_status` every 2 ms for up to 10 seconds. Another test file keeps a separate copy that polls 500 times at 10 ms. The first test wraps `holder.reset()` in a `steady_clock` measurement and expects it to take under 100 ms. That is meant to show the last holder only hands the folder off instead of deleting it, but it is a timing claim and a slow or busy scheduler breaks it. The exit-drain test calls `privateDirectory(root)` and drops the result at once, waits for that folder to disappear, then sleeps 100 ms before `fork()`. The sleep is a guess that the reaper has finished and is parked in `counter.wait`. If the fork lands while the reaper holds its lock, the child inherits the lock held and has no thread left to release it.

The cleaner way to prove that release does not remove on the releasing thread comes from the fork itself. The child has the reaper's queue but no reaper thread, so nothing except the exit drain can remove a folder there. So in the child I scope each lease in a block, let it go, and record whether `take.pcm` still exists, writing "queued" or "removed" before the path on each line. The parent then checks that every line says "queued" and that every folder is gone after the child exits. This shows both halves with no clock involved, so the 100 ms assertion in the first test can go. I'll leave a comment there pointing at the second test as the real evidence.

The fork hazard needs a real guarantee, not a sleep. I'll have the parent hold its first lease across the fork, so the reaper has never had work. Then I make that idle state lock-free: in the reaper's `run()`, check `head.load(acquire) == nullptr` before calling `disposeQueued()`, and wait on the counter when it is. `disposeQueued` probably takes the lock even when the queue is empty, which is why the extra check matters, and that deserves a quick look. With it, a reaper that has never had work, or whose queue is empty, touches no lock. I'll add a comment in `run()` saying the exit-drain tests rely on this. After the child is reaped, the parent releases `first` and checks that it disappears, so the parent's reaper is still exercised.

For `disappears`, I'll drop both local copies and put one static helper in the `RecordingStorageTest` fixture. It will call `tests::eventually` from support/Eventually.h with a predicate on `symlink_status`, so the polling policy lives in one place. With that change, both test files can drop their `<chrono>` and `<thread>` includes, since neither sleeps any more.

Edge cases: the line parsing splits on the first space, so a path that contains spaces still works, because only the marker comes before it. If the child saw a folder already removed, the parent reports "removed" with the folder name instead of just counting wrong. The count of 3 still guards against a short write. The child still exits with `_exit(2)` on a short write, and the parent still checks for a clean exit status.

What the tests pin down: a release in a process without a reaper thread leaves the folder in place; the exit drain removes every queued folder; a folder released in the parent is eventually removed by its reaper; and `kept` in the target survives removal. None of this depends on how fast the machine is.